Following the current axis mappings costs a full out-of-line call every time, even though the mappings usually have not changed since the last run. I want the no-change case to be cheap enough to inline at call sites, while the rebuild-on-change behaviour stays exactly as it is.

Today TShapeMapping::Follow is declared in the header and defined in the source file. It compares the incoming x and y against the stored X and Y, returns early if both match, and otherwise stores them and rebuilds the From, To, First and Second corner arrays. Follow is probably called often, with mappings that rarely change. So most calls pay for a cross-translation-unit call just to do two comparisons and return. I want the comparison inline in the class and the rebuild kept out of line in a private StartOver, so the header gains only the check and a declaration and callers only jump when work is actually needed. I prefer this to moving the whole body into the header, which would drag the corner loop into every includer.

The inline condition is the exact negation of the old early return: start over unless both axes are equal. It uses only operator== on TAxisMapping, so it needs no != that may not exist. The source file renames the definition to StartOver and drops the early-return check. Any other caller that relied on Follow's out-of-line symbol still needs a look. A test should pin down that an unchanged pair leaves the corners untouched. It should also show that changing either axis alone triggers a rebuild, as before.